The admin widgets (tab bar, color picker and the others) sit in a flat `veltora` namespace. They include headers by bare filename and call a theme class whose name ties it to a dark palette. The tab bar and the color picker also each carry their own copy of the same selection cross-fade animation. I want these widgets grouped under a UI namespace and included by project-relative paths. They should use a theme class with a neutral name, and the shared selection fade should live in one reusable place. Visible behaviour must stay the same.

Right now AdminTabBar builds its own QVariantAnimation in the constructor. It runs from 0.0 to 1.0 over kAnimationMs and connects valueChanged to a lambda that stores m_progress and calls update(). setSelectedIndex returns early when the index is unchanged. Otherwise it records m_previous and m_selected, zeroes m_progress, stops and starts the animation, and calls update(). paintEvent gives the selected cell a weight of m_progress and the previous cell a weight of 1 - m_progress. That weight scales the blue fill, the border and the label colour mix. AdminColorPicker does exactly the same thing keyed by color key instead of index. That is two copies of the same animation plumbing.

I want to pull that duplication into a small SelectionFade object owned by the widget. It gets the duration and a parent, exposes progress(), and has a restart() that resets progress to zero, restarts the animation, and repaints the parent. I'm choosing a helper object rather than a shared base class, because the widgets already differ in what "selected" means (an index for the tab bar, a key for the picker). They also derive straight from QWidget. A composed helper keeps each widget's selection model and paint code untouched apart from reading m_fade->progress(). It also removes the QVariantAnimation include from both files.

The other half of the work is mechanical. Every DarkTheme:: call becomes Theme::, includes move to the "app/ui/..." form, and the namespace becomes veltora::ui. Theme must keep the full surface these widgets use: headingFont, bodyFont, labelFont, surface, hairline, blue, cyan, text, textTertiary and withOpacity. I still need to check that the theme header provides all of them under the new name. The headers of these widgets need the matching namespace and the m_fade member in place of m_animation and m_progress. Every user of these classes outside the namespace needs qualifying or a using-declaration, which I have to find across the project. The build files also have to know about the new helper and the moved include paths.

Edge cases are about restart semantics. A restart in the middle of a fade must snap progress back to 0 and begin again, as stop-then-start did. Otherwise the new selection could jump straight to full weight. Before the first selection change, progress must read in a way that keeps the initial paint sensible. That means whatever m_progress's old initial value was, which I should match in the helper. SelectionFade must also trigger a repaint of its parent widget both on restart and on each value change. The widgets no longer call update() themselves after restarting. The early return in setSelectedIndex for an unchanged index stays, so reselecting the current tab still does nothing.

A test should pin down a few things. After setSelectedIndex to a new index, progress starts at 0 and reaches 1 once kAnimationMs has passed. Restarting mid-fade resets it. Setting the same index leaves progress and the previous index unchanged. A compile check that the widgets resolve under veltora::ui with Theme covers the rename.